The LH5 dictionary's child lookup is slower than it needs to be. The children of the 256 root nodes share one hashed chain table with the children of inner nodes. Every insertion starts at a root, so those lookups are the hottest ones, and they pay for hashing and for walking chains crowded by unrelated nodes. Compression speed should improve while the output stays the same.

Today every child link goes through Hash(node, c) into a table of 1 << 16 chains that begins after the 2 * DICSIZ node entries of next_. FindChild walks that chain and identifies a child by its parent. Insert looks up each root child this way, using the first byte as the root and the second byte as the label. Delete prefetches the same hashed slot for the next position. A root has at most 256 children, one for each second byte, so a root's children can be addressed directly. I give each pair of root and byte its own slot after the hashed region, at index kRootSlots + ((root - DICSIZ) << 8 | c). That slot's chain then holds at most one child, so Insert can read next_[slot] with no walk and no parent check. Because roots no longer flood the hashed chains, inner-node children have less company, and I raise kHashBits to 17. The Hash comment needs rewording, since it no longer has root children to spread.

I factor the chain-head insertion into LinkFirst. MakeChild is then used only for inner nodes. The root path sets parent_ itself and leaves childCount_ alone, because a root is never removed. Unlink and ReplaceInChain work through prev_ and next_, so they should handle a root slot as they do a hash slot. I still need to confirm that nothing reads childCount_ of a root, and that other FindChild callers never receive a root. kMaxHashValue grows by 1 << 16 for the extra hash bit and by kRoots * 256 for the root slots, which sizes next_. A test should check that compressed output is byte-identical before and after, on text and on binary data.